After the display lists are built, the first frame that shows planets as globes stalls while each body's map picture is decoded in turn as it is first drawn. The maps that frame needs should decode in parallel, ahead of drawing, so the first view appears without that stall.

Today makeDisplayLists compiles each body's list, and nothing loads a map until the scene pass first draws that globe. The decoding therefore happens one body after another, in the middle of the frame. I want a hook in Ssystem that runs once after the lists are built. It should set a mapsPrefetchDue_ flag there and act at the next draw, after camera->updateView and storeModelview, so the projection matches the frame. To choose the bodies I repeat the scene pass's globe test rather than guess from distance. A body counts when 0.75 times its star size is at most its projected diameter, and the Sun always counts. Hidden bodies are skipped. The chosen bodies' due maps go to picture_prefetch::request, so they decode while the star sphere is drawn.

There are edge cases. Lists that are rebuilt must not decode maps that are already loaded. Pictures the frame never takes should be dropped after render->drawFade. A test should pin three things down. From afar nothing is pending. Close to the Earth exactly one map is pending, since the Sun has none, and the frame takes it, leaving the Earth's texture loaded and lit. After rebuildAllDisplayLists nothing is pending.